Two places in the CBZ build, the long-strip path and the single-page path, each define their own small local guard that gives reserved memory back to the progress budget when a page is finished, however it finishes. The two copies differ only slightly and can drift apart. I want one shared way of doing this for both paths, with the bookkeeping behaving exactly as it does today.

Today makePage declares a local Release struct that holds a Progress reference and a const reference to held, then calls release(held) in its destructor. Because reserve keeps adding to held through the reader callback, the reference matters: the destructor releases the final total, not the amount at construction. makeStrip declares a second Release that instead stores its bytes by value, taken from read.reserved when the tile is taken. Both are the same RAII idea, written twice. I'll add one private nested struct in CbzBuild that stores a Progress reference and a const qint64 reference and releases in its destructor. It is forward-declared in the header next to Made and StripPage and defined in the source, so both member functions can use it.

The reference form has to win, because makePage depends on seeing held grow. The catch is makeStrip: storing a reference to read.reserved rather than a copy is only correct if read outlives the guard and nothing changes or moves from read.reserved later in the iteration. read is declared just before the guard in the same loop body, so it is destroyed after the guard, but I still need to check the rest of that body for writes to it. A test should confirm that after a build, including one that errors or stops mid-strip, every reserved byte is released and the budget is back to zero.